The colour selector and the folder dialog each keep a file-local helper with the same generic name holding their test override. When the sources are compiled together, as in a unity build, these probably clash. Give each a distinct name without changing dialog behaviour.

In the colour selector, a helper named Chooser() in an anonymous namespace returns a function-local static ColorChooser. SetColorChooser assigns to it, and Choose calls the override when one is set; otherwise it falls back to QColorDialog::getColor. The folder dialog has a helper with the same name returning a FolderChooser, used the same way by SetFolderChooser and DoModal. Internal linkage keeps the two apart only while each file is its own translation unit. If the files are merged, two functions of that name that differ only in return type probably cannot coexist, and a generic name is also unclear in a debugger.

Putting each helper in its own namespace or making it a static class member would also work, but that is more churn than renaming. I will rename them colorChooser() and folderChooser() and change every call site, so nothing behaves differently. Other files may define a Chooser() helper too, so I still need to search for them.

A test should set both overrides in one binary. It should check that Choose uses the colour override. It should also check that DoModal returns 1 and stores the path for a non-empty folder, and returns 2 for an empty one.